A form's texts are shown as rich text. Today such a form is refused only when it names a resource that is not the program's own. It is not refused when its links point somewhere other than a web address or one of those resources. Such forms should also be refused with a reason for the log, and the Markdown length cap should state what it guards against.

FormResourceRefused currently reports only forms that name a resource that is not the program's own, and returns a null text otherwise. Because the texts are read as rich text, a link can also point to any kind of target. A label would then show it and offer it to the user, and nothing catches it. I want the same check to also refuse any link whose target is neither a web address nor a program resource. Keeping it in one function means callers get a single reason for the log without new plumbing. ProgramResource can probably be reused for the resource half. The header comment changes to say this. I also move kMaxMarkdownText above the function and document it as the cap on all of a form's Markdown combined, since at that size a label takes at worst a quarter of a second to show.

The implementation still needs a look. It has to pull link targets out of the parsed rich text and decide what counts as a web address, probably http and https only. It must also handle relative or empty targets. The precondition stays the same: forms must already be within the FormLimits.h rich-text limits. Tests should pin down three things: web links and program-resource links give a null reason, other link targets give a non-null reason, and the existing refusal of outside resources still holds.